Polygon-based selections become very slow when the shape has many vertices, for example an ellipse far larger than the picture. Each picture row does work for every polygon vertex, so the cost grows as rows times vertices, even though most edges never reach most rows. Filling should cost roughly what the outline costs once clipped to the picture. Which pixels end up selected must not change: same even-odd rule, same pixel-centre test, same clipping. Absurd or huge coordinates should be clipped quickly, and an enormous ellipse around a 100×80 picture should select all 8000 pixels.

Today ForEachPolygonSpan finds the polygon's vertical extent and clips it to 0..height. For each row in that range it walks every edge, keeps the edges whose endpoints straddle the row centre y + 0.5, sorts those crossing x values and pairs them into spans. Pixels are right, but the work is rows times edges. An ellipse with a radius like 1e9 has its vertex count capped, yet still has many vertices, and nearly all edges miss a given row. With a tall picture every row pays for all of them.

I will turn the loop around. For each non-horizontal edge I work out the rows whose centre lies in [min(p.y, q.y), max(p.y, q.y)), clip that range to 0..height, and record one crossing (row, x) per row. Because vertex y values are integers and centres are half-integers, this half-open range matches the old straddle test exactly, and skipping horizontal edges matches too, since they never straddled. I then sort all crossings by row and x and pair neighbours. The conversion from crossing x to pixel columns stays as it is: x0 is ceil(a.x − 0.5) and x1 is ceil(b.x − 0.5) − 1, clamped to the width. The total work is now the number of clipped row crossings plus one sort, so it follows the outline. I also thought about an active-edge table bucketed by row, but for this use one flat vector and a sort is simpler and fast enough.

A closed outline always gives an even number of crossings in every row. Clipping only drops whole rows, never part of a row, so the pairs line up. Even so, if a pair ever holds two different rows, I back up one element so the pairing gets back in step, rather than joining spans across rows. The even-odd rule comes from pairing sorted neighbours, as before.

The test should show that an ellipse of radius 1e9 centred in a 100×80 picture selects exactly 8000 pixels, and that SelectRect with INT_MIN/INT_MAX bounds clips to the full picture box. It should also show that an ellipse far off the picture, or one with a NaN radius, leaves nothing selected. The vertex cap, the NaN handling and the rect clipping probably live in the ellipse and rect builders rather than here, so those need a look. The existing polygon and degenerate-shape tests should keep passing unchanged, and that confirms the pixel results did not shift.